The end-to-end tests that run the built server as a separate process keep their own blocking socket client, built on waitForConnected, waitForReadyRead and waitForDisconnected. The in-process protocol tests use a different client that runs the event loop. Having two clients means two ways of waiting, a second copy of the wait-until loop in the soak test, and helpers such as "ended silently" and "receive containing" that only exist on one side. I want one player client that every test uses, whether the server runs on the test's own thread or in another process, so that waiting behaves the same everywhere.

Today ProtocolClient keeps a QTcpSocket and collects bytes on readyRead into mReceived. Its waitUntil runs a fresh QEventLoop until the condition holds or the deadline passes. Each loop ends either on the socket's readyRead or on a 5 ms single-shot timer. The end-to-end header has a separate blocking Client, and the soak test has its own waitUntil with only the timer. The event loop is written out twice, with slightly different wake-ups.

I'm pulling the loop out into a free function, runEventsUntil, which takes an optional socket to wake on. ProtocolClient::waitUntil then becomes a thin call that passes its own socket. The soak test needs the loop with no socket at all, because it waits on descriptor counts of another process. A free function covers that without building a client just to wait. I'm keeping the 5 ms poll because a log line, a table cell or another process's file descriptors announce nothing through a signal.

Why not keep the blocking waitFor* calls for the out-of-process case? They stall the thread's event loop. That breaks collection through readyRead, which ProtocolClient depends on: mReceived only grows from collect(). So the blocking calls and this client's buffering cannot be mixed. Once connect and disconnect are done through the event loop, one client works for both kinds of server. I'm adding connectTo, which waits until the state is Connected or Unconnected and then reports whether it connected. I'm also adding endedSilently, which waits for the state to leave Connected, runs collect() one more time to pick up bytes that came with the close, and then checks that nothing is left. The "nothing left" check must look at available(), not bytesAvailable, since the readyRead handler has already drained the socket. send loses its waitForBytesWritten: anything not written at once goes out later while the loop runs, in order. I'm noting that in a comment. kTimeoutMs becomes a member so the default timeout is spelled out once.

Other pieces change alongside. The E2E header drops Client and its QTcpSocket include. The soak test includes ProtocolClient.h and uses runEventsUntil for the descriptor waits. Its receiveContaining becomes a waitUntil on mReceived containing the text. While I'm there, the stall limit in the soak test must go into the run's environment instead of through qputenv, because the run took its environment when it was created.

For the tests, the soak and E2E suites should still pass with ProtocolClient. I want coverage for four cases: connectTo returning false quickly on a port nobody is listening on, endedSilently being true after the server closes without a reply, endedSilently being false when the server sends bytes just before closing, and a condition with no socket behind it, such as a descriptor count, being seen within the 5 ms polling.